The simulator's I/O unit tests have grown to overlap with the program's own end-to-end I/O tests. The same behaviour is checked twice, so one change to the simulator means editing both places. This hits the digital channels hardest: rotating inputs, held outputs and the running-light program. I want this file cut down to what only it checks: the channel builder, inputs without a signal, the calibration point command and the population round trip. Sibling test files are being trimmed the same way. The opening comment should say what the file covers now and where the rest is tested.

Right now the SimIo fixture tests a wide range. It covers the channel builder and refusals of groups that do not fit. It covers how offset, gain and a swinging signal move an analog measurement over made-up time. It covers digital inputs rotating, outputs holding, and the output program taking over in operational state. It also covers inputs without a signal and the bootloader ignoring the calibration request. The SimIoPopulation tests go further: statement round trips, a table of bad statements with their line-numbered errors, and a sweep of the demo population that checks every channel kind and the modules other tests rely on.

The digital cases are where the overlap is plain. The program's I/O tests already drive digital inputs and outputs end to end through the real tabs, so DigitalInputsRotateOutputsHoldAndTheProgramDrivesInOperational repeats them at a lower level. I am also removing OffsetGainAndSwingMoveTheMeasurement, BadStatementsNameTheirLine and DemoHasChannelsOfEveryKindAndKeepsItsModules. Before I do, I need to confirm that each behaviour they pin is still checked somewhere. That means the 1 % offset and 2 % gain, both as a float and in digits of range. It means the swing reaching 6.0 at 250 ms and 4.0 at 750 ms. It means the line-numbered parse errors. And it means the demo layout: the kept modules, and exactly seven modules on bus 0. The demo sweep needs the most care, because other tests depend on those module positions. If nothing else protects them, I keep the test rather than lose that guard.

I could rewrite these tests to be smaller, but a slimmer copy still sits next to the end-to-end version and drifts the same way. Deleting them outright is the cleaner option. The end-to-end tests exercise the code path users actually hit.

With the time-driven tests gone, the fixture's at() helper has no callers, so it goes too. std::lround was the only use of <cmath>, so that include is dropped. The remaining tests still use readObject, mod, add and ask, so those helpers stay. AnInputWithoutSignalKeepsItsObjectValueAndTakesOneSetFromOutside stays as it is. It pins something the end-to-end tests probably do not reach directly: a value set from outside is corrected once, not again on every read. The calibration round trip in StatementsBuildChannelsAndRoundTrip also stays. The header comment needs rewriting to list what is left and to point digital coverage at the I/O tests.

The same trimming runs across neighbouring files. The TCP server tests lose cases that the Ethernet link tests already drive, and with them the node5 ids they no longer need. The closed-loop SAM tests drop the base calibration command and the converter error, since the SAM base calibration tests cover those, so addSam takes its wire explicitly. The I/O tab tests move onto the shared module dialog helpers. I should check that nothing in this file still expects the removed helpers.

A test that earns its place here covers what only this layer can show. That means the builder's refusal, the no-signal input keeping its value, the bootloader's silence on the calibration request, and the population format surviving a format-and-parse round trip with its objects and calibration points intact. After the cut, I want the whole suite to still build with no unused-helper warnings, and the end-to-end I/O tests to still cover the digital behaviour that this file drops.